The JSON the CLI prints is not always well-formed for the scripts that read it. When the same key is written twice, for example when merging one object into another that shares a key, the output contains that key twice. Readers then disagree on which value wins. Floating-point values are also cut to about ten significant digits, so they do not read back exactly. I want every object to have unique keys, with a repeated key keeping its first position and taking the later value. Numbers should round-trip, and the output should stay plain ASCII with 8-bit device text escaped as it is today.

Today JsonWriter builds JSON by hand. Every member is a key plus a finished JSON fragment, kept in a vector of pairs. Quote escapes quotes, backslashes, newline, carriage return and tab, and turns any byte below 0x20 or at 0x80 and above into \u00XX. Str joins the pairs with commas. Doubles go through snprintf with %.10g, and non-finite values become null. Append simply concatenates the other writer's pairs.

That design has two real faults. The vector never checks for repeated keys, so a second Add with the same key, or an Append whose keys overlap, puts duplicates in the output. RFC-wise that is at best undefined behaviour for the reader. The %.10g format also drops precision from any double that needs more than ten significant digits. I could patch both in place, with a lookup before push_back and a wider printf format. But then I would still own a hand-written escaper and number formatter. A real JSON library with an insertion-ordered object handles all of this. Adopting nlohmann::ordered_json keeps member order, deduplicates on assignment, and formats doubles so they round-trip, which is probably the shortest exact form.

The catch is encoding. The library expects UTF-8 and throws on invalid sequences when it dumps. Device and file texts here are 8-bit and effectively Latin-1. So I convert each byte to the code point with the same number before it goes in: ASCII passes through, and higher bytes become a two-byte UTF-8 sequence. Then I dump with ensure_ascii set. A byte like 0xE9 still comes out as \u00e9, the same as the old Quote produced, and the output stays pure ASCII whatever the reader's locale. Keys go through the same conversion, since Quote was applied to keys before too.

Every Add overload then funnels into one private Set, which assigns into the object. Assignment on an ordered object keeps the first position of a key and replaces its value, which is the rule I want. Nested writers and arrays of writers embed the inner object directly instead of re-parsing strings. Arrays of strings convert each element, and arrays of ints go in as they are. AddWord keeps writing the number plus a "Hex" sibling string. Non-finite doubles still map to null explicitly, because the library would otherwise emit null only by its own rules. Append walks the other object's items and assigns each one, so overlaps follow the same replacement rule. Its keys are already converted, so they must not be converted again.

Other changes follow. The header needs the library include, the object member in place of the vector, and Set in place of AddRaw. The static public Quote goes away, so any caller elsewhere needs a look. The build needs the dependency wired in. One visible formatting shift is worth checking: an integral double such as 1.0 probably now prints with a fractional part rather than as a bare 1. Scripts comparing text should be reviewed.

Tests should pin these cases:
- A key added twice keeps its original slot and carries the last value.
- Append with overlapping keys behaves the same way.
- A Latin-1 byte in both a value and a key comes out as \u00XX.
- NaN and infinity give null.
- A double with more than ten significant digits parses back exactly.
- Nested objects and arrays keep insertion order.
- Str stays compact, with no added whitespace.